The TCP transport to the register is slow on each exchange. Every turn is a few small writes (ENQ, a frame, ACK, EOT), and the socket currently holds a small write back until the peer acknowledges the previous segment. Against a device that delays its acknowledgements, that adds tens of milliseconds per turn. Small frames should go out immediately on both the POSIX and Win32 builds, and tests should check this.

Today, CTelepathyEth::Connect sets linger-with-reset and SO_REUSEADDR on the handle, but it leaves Nagle's algorithm on. The protocol is a tight ping-pong of tiny writes. With Nagle on, a second small write waits until the first is acknowledged, and the peer probably delays its ACK, so every ENQ or EOT can stall. The fix is to turn off TCP_NODELAY's opposite, i.e. set TCP_NODELAY, right after the other options. I'll add a SetNoDelay(bool) method on TcpSocket next to SetReuseAddress, with POSIX and Win32 bodies. On POSIX that takes an int option; on Win32 it takes a BOOL through a const char* cast. A failure is reported the same way as the other options, through ShowNotice with GetErrorText, and the connect continues. Coalescing writes in the caller is the other route, but that touches every send path. Setting the option once is simpler.

The tests should read the option back after a connect and expect it to be nonzero. The POSIX transport test needs netinet/tcp.h for TCP_NODELAY. On Win32 I'll build a CTelepathyEcrEth on a CTelepathySocket, connect to a local Listener, accept, and wait for the connection. Then I call getsockopt on the handle's fd, cast to SOCKET, and expect TRUE. That test file needs comm/socket.h.